The configuration wizard loads its settings into a process-wide global configuration, and its dialog also reads from that shared global. This hidden global state makes the wizard hard to test in isolation and couples it to everything else that touches the global. The wizard should own the configuration it loads and hand that configuration explicitly to the dialog. Method names should follow the project's lowerCamelCase style.

Right now `loadStartupConfiguration` calls `loadConfig` with `processConfig()`, a process-wide object, and `CixanconfigDlg` fills itself from that same global. A test that wants a known starting configuration therefore has to mutate shared state, and two wizards, or a wizard and other code, would silently share one object. I want the application object to hold the data as a `config_` member. `loadStartupConfiguration` will take a `Config&` to load into. The dialog's constructor will take the same reference, so it fills from that object and reloads the written file into it. The missing-file path keeps its behaviour: the reader's message is captured and shown in a message box captioned with `kWizardAppName`.

While I'm here I'm renaming `InitInstance` to `initInstance`, to match the dialog's new lowerCamelCase handlers. That means every caller, probably `main`, needs updating. A test should pass a fresh `Config` into `loadStartupConfiguration` with a missing path. It should check that exactly one message box appears and that the values are the loader's defaults. It should also check that the dialog reflects the config it was given and not any global.